Many source lines across the project, including this catalog header, run far past a sensible width. Function bodies also open their braces in two different styles depending on the file. This makes side-by-side review and narrow editors painful, and every touched line starts style arguments. I want the whole tree laid out one way: wrapped to a single column limit, with function braces placed consistently. Nothing may change in what compiles or how anything behaves, so the reformat can land on its own and later changes stay easy to review.

In this header, the FRACTAL macro that builds each catalog row is one long line. So are the count_if that computes kFractalCount, the kFractalItems and kFractalHeadings definitions, and the lambda passed to catalog::fractal_rows for kLaunchTable. Each one spills well past the width the rest of the code keeps to. Other files have the same problem with long expressions and printf format strings. Some of them also put a function's opening brace on the signature line and others on the next line. The cause is simply that no single formatting rule has been applied. I prefer running one formatter configuration over the whole tree to hand-wrapping the worst offenders. Hand edits would drift again, while a tool applied everywhere gives the same result every time and can be re-run.

The risk is that a rewrap changes meaning, so I check the places where layout touches semantics. The FRACTAL macro becomes multi-line, so its continuation backslash must be the last character on the line, or the row initializer falls out of the macro. The pasted path, "c:\\doda\\" followed by #program and ".exe", must stay one concatenated literal. Elsewhere, splitting a printf format into adjacent literals has to join back into the same text, including the space before "(median)". The constexpr values kFractalCount, kFractalHeadings, kFractalItems and kLaunchTable only change shape, and the static_assert that the catalog starts with a heading still has to pass.

Nothing else needs a code change; the other files get the same mechanical treatment. No new behavioural test is needed. The existing tests, like the ThreadPool and attractor cases, should build and pass unchanged. The useful guard is probably a format check that fails when a file differs from the formatter's output, so the layout stays put.